Logs give grid locators of 4, 6, 8 or 10 characters, sometimes in lower case, but the centre lookup takes only six or eight. A four-character square is placed at its subsquare LL instead of its own centre. Each grid locator should map to the centre of the cell it names.

Today locatorCentre takes a LocatorView and returns decodeLocator's point for anything shorter than EXTENDED_LENGTH. A square of four is probably read as subsquare LL, so its centre lands inside LL rather than at the square's middle. Only one extra digit pair is handled, through the hard-coded EXTENDED_CUTS. I'll rename it gridCentre and have it take a std::u32string_view. For four characters I'll add half a subsquare in each direction, since LL's north-east corner is the square's centre. I'll replace the eight-character arithmetic with a loop over each further pair. The loop cuts the cell by LOCATOR_FORMAT[pair].cells() and steps from centre to centre, which gives 8 and 10 characters in one path. Letters go through upperCaseCharacter.

That needs two more letter entries in LOCATOR_FORMAT, a matching validator, and LocatorForm::Grid in place of Extended. Callers of locatorCentre need updating. I still need to check that decodeLocator accepts lower case. Tests should pin down a square's centre, that six characters still equal decodeLocator, centres for 8 and 10 characters, and that lower case gives the same point as upper case.